Every GUI test fixture (the setup 880 one, the intern one, the compact window one, the viewer one) carries its own copy of the same helpers: finding a named child widget, waiting on the event loop with scripted-dialog checks, waiting while a job runs, waiting for idle and start-up, and closing the window only after its jobs end. The copies have drifted, for example in their default time bounds and in how teardown is done. I want one shared place for this behaviour, so every fixture waits, tears down and reports unscripted dialogs the same way, and a fix lands once.

This fixture derives straight from the test base class. It declares its own WaitUntil overloads with a sixty-second default, plus WaitDuringJob, WaitIdle, WaitStartUp and a CloseWindow that ends the jobs and then drops the window and its forecast. It also has a free Find template that takes a widget and a name. The intern fixture has near-identical declarations but uses kHangBound as the default, and CompactWindow and ViewerTest write their own bodies inline. The cause is plain copying. Each fixture needed the same four facts: which widget is the window, which dialog fake to check, when jobs count as ended, and how to drop the window.

So I am moving the fixtures onto a shared base, TWindowTest, or onto TInterruptedWriteTest for the fixtures that also test interrupted writes. Each fixture supplies only those four facts as overrides: TestWindow, Dialogs, JobsEnded and ReleaseWindow. Here JobsEnded is !window_->JobRunning(). ReleaseWindow has to drop the forecast as well as the window, so unlike the intern fixture its body goes in the source file rather than inline. I prefer this to a shared helper that each fixture calls with its own lambdas. Every fixture would still need its own wrappers then, and the waiting and teardown order would keep drifting. Keeping CloseWindow as a local wrapper is also weaker, because teardown should pass through one path (EndWindowTest) that ends jobs, releases the window, stops the port search and checks for unscripted dialogs.

There are some traps. My own Click(QAbstractButton*) hides every inherited Click overload, so I have to bring them back with a using declaration for TWindowTest::Click. The free Find(widget, name) disappears, so its callers in the source file need to move to the base's Find<T>(name), which searches the test window. Anything that searched a different widget, such as the forecast, still needs a look. The definitions of the removed members in the source file have to go. SetUp and TearDown have to use the base's start-up wait and end-of-test routine. The default time bounds now come from the base and may no longer be sixty seconds here, which I should check against slow tests.

The existing tests are the check. They should still pass unchanged in behaviour. Teardown should still fail on an unscripted dialog, and a WaitDuringJob whose job ends first should still fail at once.